The "Szerszám a táblából:" choice on a page keeps naming the tool last picked even after its fields no longer hold that tool's values. This happens when the user types into a filled field, presses "Alapértékek", or a job changes the fields. The box then claims a tool the page isn't using, which misleads whoever reads or saves the page. Once any field the tool filled differs from what it filled, the choice should return to "nincs".

Today ToolChoice::chosen records chosenNumber_ and calls fillFromTool, which sets each field the tool has a value for through ui::valueSetter and returns nothing. After that the choice never looks at the fields again, so nothing resets the box when they change. To know which fields to watch, I make fillFromTool return the controls it actually set. These are the ones whose setter was obtained and run; fields the tool leaves empty, or that the page lacks, are not included. For each returned control that is an ui::Edit, ToolChoice remembers the pointer and the text it now holds. In the constructor I add a listener to the page's tool fields, found by the keys from keysOf(slug_). When any of them changes, fieldChanged compares every remembered field with its stored text. On the first mismatch it clears the record, sets chosenNumber_ to 0 and selects item 0 ("nincs").

Comparing stored text, rather than reacting to any change event, means a change that leaves the text the same does not drop the choice. The filling itself fires the same listeners, so a filling_ flag guards the fill. chosenNumber_ is also only set after filling, so a stray call during the fill returns early. chosen() clears the record first, so picking "nincs" or an out-of-range item leaves nothing to watch. Non-Edit controls are not tracked for now. The header comment and the signature change together. The test should run "Alapértékek" after choosing a tool, then check that a field shows its default and that the box reads "nincs".